Searching in a large diary uses too much memory. The first search keeps every file's folded text as its own small heap string, so overhead and fragmentation pile up. Hits whose text is read back from disk also keep the whole file text, even though the results page shows only one line of it. The search should hold only what it needs, without changing what it returns.

In RunSearch, the Collector feeds texts into the TextIndex. For a ranked hit marked unread, it calls reread with ranked.hit.text as the target. That leaves the entire reread text in each listed hit, although the page only renders one line through ContextHtml. I plan to reread into one local string that is reused across hits and keep only ShownLine(text, query). ShownLine is defined so that ContextHtml of the line alone equals ContextHtml of the whole text, so the output stays the same. A missing reread, or one that fails, still yields an empty text.

The index side is changing as well. TextIndex gains an Expect(bytes) hint that lets a first search fold everything into one bulk block. TextVisitor now carries a pure virtual Expect, so Collector has to override it by forwarding to index_.Expect. Otherwise it won't compile. Each source presumably has to call Expect before it asks Known, and the diary and memo visitors that now take entry vectors probably need a look for this. Tests should pin a few things down. A reread hit carries only the matching line. A failed reread gives an empty text. Rendered context is identical to what it was before.